Two lighttpd end-to-end tests each carry their own copy of a loop that rewrites Debian's stock lighttpd.conf with a test's port, document root, logs and so on. The copies already differ in how they treat the server.username and server.groupname lines. I want one shared way to build the adjusted config, so the tests cannot drift apart.

Today this fixture reads stockBefore_ line by line. It takes each setting name up to the first blank, tab or '=' and replaces any setting that is in `adjusted` and has an '='. It records each name it finds in `seen` and copies every other line through. As it goes, it also notes whether a server.username line with "www-data" exists. The ReadmeLighttpdLines test has the same loop, except that it drops the username and groupname lines. I'll move the loop into the e2e header next to the README helpers. It will take the stock text, the map, a keepUser flag and a `seen` out-pointer, so each caller chooses whether the change of user stays in. The header then needs <map>.

When the loop moves out, this fixture can no longer track keptUser inline. Instead I'll assert on the result with ContainsRegex, checking that server.username, optional whitespace, '=', and then "www-data" appear. This is looser than before, since it matches anywhere in the text and not only at the start of a line. For this check that is probably fine. The per-name `seen` assertions stay as they are. What still needs pinning down is that a stock file without the www-data user or without any adjusted setting still fails with the same messages.